When a tree-list view in the test/admin dialogs fails partway, the error is swallowed and leaves no trace. The dialogs' own error log should record it, and the view should still end quietly, keeping the rows it has already added. The declarations next to it also drift from reality. One describes a row-grid helper that nothing uses anymore. Another describes a fitting step that the views never call. They should be corrected.

Today tlist_viewFrame switches redraw off, runs the view body, and catches std::exception with an empty handler. The view ends, its rows stay, and nothing records that anything went wrong. Other dialog code now routes its trapped errors through vbl_err_trapped with VBL_LOG_DIALOGS, including frmParmEdit's loadData/persistData, frmVarsetupParms, and the parm form base. I want this header to follow the same convention. I'll include foundation/vbl_err.h and log under a fixed label, frmObjectTest_tlist_view. The catch stays on std::exception rather than widening to catch-all, so what the frame traps doesn't change. The behaviour also stays quiet: no message box, and the rows are kept. Only the log entry is new. The redraw guard object is unaffected.

While I'm here, tlist_addItemGrid has no callers left in the views. It adds an empty row under parentIndex and gives the list the columns "Name" and "Value". So I'm dropping its declaration and definition, and the test that exercised it goes too. tlist_adjustItemGrid stays, but its comment should say plainly that it is empty and that the views don't call it. The remaining null-input checks in the test still hold. A test for the logging would need to make a view body throw and then check the dialog log. That probably needs a hook into vbl_err, which I still need to look at.